The wheel view calls its list of operations "items" in its accessor, its member and its configure parameter, while the rest of the code calls them "slices". It also keeps a keyboardMode() getter that nothing needs. Rename the list to "slices" throughout and drop the unused getter, so the wheel's interface reads the same as the code around it.

WheelView stores its operations in m_items and exposes them through items(). The operations are drawn as slices and looked up by slice: sliceAt, sliceAtWidgetPoint and CommandLine's SliceSet all use that word. So "items" is the odd one out. I am renaming the member, the items() accessor and the configure() parameter to slices. In the implementation file, m_items is used in configure, labelOf, moveHighlight, sliceAtWidgetPoint, paintWheel, paintRing and itemText, and all of those uses need the new name. I am leaving paintItem and ItemText as they are for now, since renaming them would widen the change.

The getter keyboardMode() seems to have no callers, so I am dropping it. I keep the setter because configure reads m_keyboardMode directly. WheelController calls wheel->items() in its chosen and dropped handlers, so those need updating. I should grep the rest of the project for remaining items() and keyboardMode() calls. No behaviour changes: the existing tests should build and pass unchanged, and a build failure would point to any caller I missed.